When an operator changes an ammeter channel's overload limit on the ammeter screen, that channel's dial on the mimic does not show the new red overload mark. The dial should always carry the channel's current limit, together with its scale maximum and marker, so that what the operator sees on the mimic matches the values just entered.

Today MimicModel::showDial copies the channel's FullAmp-derived scale, its DialStep and DialMarker, its name and its colours into the dial view. It does not copy the limit. Also, the Limit branch in AmmeterScreen::apply (case 4) only sets ch.Limit, provided the value is no more than FullAmp × 1.1. So the dial never learns the overload current, and it stays stale after an edit. I will have showDial copy ch.Limit into dial.limit. While I am in there I will also build a numbered caption. Then case 4 will call mimic_.showDial(n) after it accepts a limit. A value that fails the check must not trigger a redraw. Redrawing just the one channel is better than refreshing the whole mimic. The other column branches probably already redraw the dial the same way, but I need to check each one.

In the ammeter screen test, the rig does not load the mimic, so I will call showDial for every channel first, as the mimic's load does. Then, for each column case, the test should check that the row's dial shows the channel's FullAmp as its maximum, DialMarker as its marker and Limit as its limit.